The value type sits in a `text` namespace, and evaluation state lives in `eval`. Neither name fits what the types now do. The function handlers should use the renamed homes, `model::Value` and `pipeline::EvalContext`, so that the math and trig built-ins build against the reorganized headers.

Right now `MathHandler` and `TrigHandler` each override `FuncHandler::call`. The override takes a name, a span of `text::Value` arguments and an `eval::EvalContext`, and returns an optional `text::Value`. The project is moving the value type into `model` and the evaluation context and store into `pipeline`. The formatter and the registration header are being switched over in the same way. Once the base class signature changes, these overrides stop matching it, and `override` makes that a compile error. That is good, because a silent mismatch cannot slip through.

I am only renaming types. Behaviour and the radians comment stay untouched. I still need to look at whether this header includes the new headers, perhaps through `func_registry.h`. I also need to check the matching definitions in the source files, and any remaining `text::` or `eval::` uses in the function implementations. Existing function tests should pass unchanged; a build is the real check here.